Rendering splits with a transition is slow and lossy. Every segment is re-encoded to its own temporary file, and each cross-fade then encodes its pair again into another intermediate file. The fade timings come from probing those intermediates, so the AAC tail stretches them: a fade meant to be 0.6 s comes out as about 0.61 s. The timeline preview takes the same multi-step path. I want a split render that has a transition to be made in a single encode, with fade lengths and offsets taken from the split times themselves. Transition names should also be accepted in any letter case.

Today a render with a transition runs in stages. The segments are cut with kCutTemplate into seg_N files in a temporary folder. Each transition then runs kXfadeTemplate, or kXfadeVideoTemplate when the source has no sound, on two of those files and writes a chain_N file. The result is joined with kConcatTemplate by stream copy. So every frame near a transition is encoded at least twice. The xfade offset and duration come from probed lengths and are printed with %.2f. The format=yuv420p step exists only to keep the copied pieces readable together.

The drift comes from probing. An AAC segment carries a short tail, so a 1.5 s piece probes slightly longer, and the 0.4 × length cap gives 0.61 instead of 0.6. The inserted-clip test currently accepts those inflated numbers. What I want is for the durations to follow the timeline. Into the clip that is min(1.0, 0.4 × 1.5) = 0.6, and back out it is min(1.0, 0.4 × 1.9) = 0.76, written in full precision.

I considered keeping the pairwise chain and just computing offsets from the split times. That still leaves repeated encodes and a pile of intermediates, so I'm building one filter graph instead. Each segment becomes its own input, cut on the input side with -ss and -t. For a transition, the earlier piece is split. Its body is trimmed by frame count; in the 2.0 s / 1.0 s fade case that is trim=end_frame=25. Its last second is xfaded against the next piece at offset 0, and the audio goes through acrossfade. The pieces are then joined with the concat filter, video and audio separately, and the result goes to the output in one libx264 run. The preview should use the same graph builder with its own encoder settings and no sound. That way it shows the render's choice of join, and its test can drop from three runs to one.

Edge cases follow from that. A source without audio must produce a graph with no audio labels, which is the case the preview exercises through -an. An inserted clip of another size, rate or sound still has to be fitted to the main video. The insert clip is probably still prepared on its own, so a missing insert file should report "Failed to encode insert clip." The old "Failed to split segments." came from cutting seg_1 in the transition path and no longer has a natural trigger. Renders without transitions keep the segment-then-concat path, so a failure on seg_1 still reports "Failed to split segment.". Every failure must still leave no output and no work files behind. Transition names need a case-insensitive lookup so "Fade" resolves like "fade".

File paths may now end up inside filter options, and the graph parser and option parser each treat some characters as syntax. The quoting helpers and their safety tests probably need a look alongside this. The ProbeShape query should also go through BuildCommand rather than raw formatting of the path.

The tests should pin down the following. The fade case should run exactly one encode, and its argument list should start with -y, -ss 0.000, -t 2.000 and -i on the input. The graph should contain the body trim, the xfade at offset 0 with duration 1.000000, the acrossfade, and both concat joins. The output streams should still be 3.0 s and yuv420p, and the transition name should be given as "Fade". The inserted-clip case should expect fade:duration=0.600000 and wipeleft:duration=0.760000. The failure test should use a nonexistent insert clip and still check that nothing is left behind.